Readable notes wrap page text in double quotes but print it as is. When a value itself contains a double quote, the line becomes ambiguous, and a reader or script cannot tell where the quoted text ends. Inside those quotes, a double quote in the page text should appear as \" and a backslash as \\, the way every other quoted string in the readable output is shown. The JSON text should keep the sentence exactly as written.

Today NoteFinder::Put(Quote) appends a bare double quote to the note's texts, then the page text, cut to kShownValueUnits - 3 units plus "..." when it is longer, then another bare quote. The note ends up as one flat sentence, so the printer only has Readable(note.text) and cannot tell which quotes come from the sentence and which come from the page. I can't escape the text at note-building time, because the JSON output must carry the sentence unchanged. So FormNotes needs to record where each quoted piece lies. I'll add AppendQuoted, which writes the opening quote, records offsets relative to the entry's text start with the quotes themselves excluded, and writes the closing quote. Begin and End will track a range into a quoted_ vector, which Clear also empties, and each Note exposes a span of these offsets.

The shortened case has to build the "..." into the quoted piece so the ellipsis stays inside the quotes. PrintNotes then shows the text between spans with Readable and each span with Quoted. It skips the quote character on either side of a span, relying on begin - 1 and end + 1 being the delimiters. A test should check a value holding both a quote and a backslash: the readable line should show \" and \\, and the JSON text should stay raw.